The network code lives on the main window: the window itself overrides the control's events and sending, and the link flags sit in the game state. Tests fake the network by subclassing the window, which ties chat and connection behaviour to the window class. The network session should be a separate object that the window owns and can swap out. The chat test helper needs to follow that split.

Today the chat test's ChatWindow derives from TestWindow and overrides the send hooks directly. PelkinSendBytes records the byte blocks and SendPacket either throws a platform::RuntimeError when failSend is set or forwards to TestWindow::SendPacket. Once the network side moves into a gamenet::NetSession that the window owns, those overrides stop being the hooks the code calls. So I move them into a ChatSession built from the window, its state() and its gameRules(). The session appends sent frames to the window's packets record, and it keeps its own blocks and failSend. ChatWindow then installs it with setNetSession and keeps a raw chat pointer for the tests. The network, dialog and app tests follow the same pattern, so I match it rather than invent another. The session appends to m_w.packets directly instead of calling back into the window's SendPacket, which would probably loop.

ChatWindow's own SendPacket now routes through Ostrel::SendPacket, presumably into the session, so window-sent frames also hit failSend. The fixture also needs n() for the LinkState, because Nick and the link flags move there. Existing tests that touch blocks, failSend or those fields have to switch to w->chat and n(). The tests should confirm that a frame sent from the window and one sent by the chat both land in packets, and that failSend still raises its error number.